Two end-to-end test files each keep their own copies of the applet's expected message strings: the usage line, the missing-input errors, the no-object warning, the match message, and the per-client and calculating lines. Keep one shared definition, so a wording change only has to be made in one place.

Both e2e test files currently define, each inside its anonymous namespace, the same expected-output text. That is kNoObject and kMatch plus the helpers calculating, not_installed and not_listed, which build lines like "...CLIENT <x> is NOT installed.\n". This file also defines kUsage and the three "missing" errors. If the applet's wording changes, the two copies can drift apart, and a test could pin stale text. I'll move these into a shared header, tests/applet_messages.h, include it in both files, and delete the local copies. kNotFound stays local to the other file because it is about that file's PATH lookup, not about applet output.

The names must stay exactly the same so the existing assertions compile without edits. The header also needs to keep internal linkage, or use inline definitions, so that including it in two translation units causes no ODR or duplicate-symbol errors. It should pull in <string> itself. No test behaviour should change: the strings have to be copied byte-for-byte, newlines included, and the existing tests passing is the check.